Three tests each build a fake manual by hand. They create an empty Guide.pdf in a temporary folder and point the Paths/Manual setting at it. Two of these tests are in the commands tests and one is in the settings dialog tests. The copies can drift apart, and every test file has to include QFile just for this. The setup should live in one place on the shared test fixture, so tests just ask for a stored manual.

Right now ManualsOpenTheFileTheSettingNames, AManualThatCannotBeOpenedSaysSo and HelpPreferencesAndAddTextKeysOpenTheirWindows each repeat the same five lines. They call TempFolder("manual"), append "/Guide.pdf", open a QFile for writing, close it, and store the path through AppSettings().set("Paths", "Manual", …). The fixture already has TempFolder and AppSettings, so a fixture member that does all of this and returns the path fits naturally. Each test then needs one line, and neither test file needs QFile any more.

In a helper that returns a value I can't use ASSERT_TRUE, because it needs a void return. So I use EXPECT_TRUE and stream the path so that a failure says which file it was. The helper then carries on and writes the setting anyway. I can drop the explicit close, since the QFile destructor closes it on return. The header gets a declaration with a short comment, and QFile's include moves into the fixture source. The tests keep their current assertions. The only thing to confirm is that all three still pass with the shared helper.